When an offline job writes its outputs (the processed WAV, the echo WAV, the JSON report), it opens each output name and writes straight through it. If something else already sits under that name as a symbolic link, the job writes into whatever the link points at: an unrelated file gets overwritten, or a dangling link creates a file somewhere else. The outputs should replace whatever sits under their names in the output folder and never touch a link's target. A failed write should still leave nothing that looks like a finished output, and no stray partial files.

Today `BufferedWriter::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. `open` follows a symlink, so a link planted at `processed.wav` truncates and fills its target, and a dangling link creates the target. The file is also truncated before any bytes are ready, so for as long as the job runs, the name holds a partial file. On failure, `discard` closes the descriptor and unlinks the path only if `fstat` said the file is regular. But `fstat` describes the link's target, so when the target is a regular file, the unlink removes the link and leaves the target already truncated and partly rewritten.

I don't want to patch this with `O_NOFOLLOW`. That would make the job fail on a planted link instead of producing its output, and it still truncates in place. The cleaner shape is to write under a fresh name in the same folder and rename it over the output name only once everything is flushed. `rename` replaces the directory entry itself, so a link under that name is swapped for our regular file, and its target is never opened. Renaming within one folder keeps it on one filesystem. I'll use `sys::ReplacementFile` for this: `create(folder, name, 0666)`, `write`, and `commit`, with errors as plain error codes that I pass through `os_error_text`. The folder is the path's parent, or "." when the path has no parent. `flush` then becomes a single `file_.write` of the buffer. `used_` is reset whether or not the write succeeds, and the rename lives in `close`.

With the fd and the `regular_` flag gone, `discard` has no work left. If the writer fails before commit, the temporary file has to disappear. That probably happens when the `ReplacementFile` is destroyed without committing, and I should confirm it does, because leftovers in the output folder are exactly what the new test counts. For `write_file` I keep the existing promise that a failed job leaves nothing that looks finished. An output from an earlier run under the same name would look finished, so on failure I unlink the path itself. That removes a link entry without touching its target. The comments on the class and on `write_file` need rewording to match.

Edge cases: the old code avoided unlinking non-regular targets such as devices, and that distinction no longer exists because nothing is opened through the name any more. A folder we cannot create files in now fails at create time rather than at open. I should check that the file mode stays at 0666 before umask.

The test should plant links under every output name of both the file job and the echo job, in two variants. One variant points each link at an existing file with known contents; the other leaves the links dangling. After each job, every output name should be a regular file by `symlink_status`. Each target should still hold its text, and no dangling target should have been created. `processed.wav` should read back with the input's sample count. The output folder should contain exactly the expected outputs and no temporary files.